When a profile uses the precise ephemeris, the upagraha calculation still rounds the sunrise and sunset times of the previous day, the birth day and the next day to whole minutes before it cuts the day or night into portions. The precise ephemeris gives these events to the second, so the portions start up to half a minute away from the real sunrise or sunset. This disagrees with the sun times that the readings now print to the second. Under the precise ephemeris the portions should start exactly at the computed events. The original formulas should keep their whole-minute behaviour.

Right now DailyEvents converts each of the three sunrises or sunsets into minutes from the birth date and always rounds them with std::round. Its comment gives the reason: events are whole minutes, and rounding keeps a birth exactly at sunset on the sunset. That holds for the original's formulas, whose results are whole minutes up to the error of the day fraction, so rounding removes that error. The precise ephemeris gives events that carry real seconds. Rounding those moves every portion boundary, and it can also flip a birth near sunrise or sunset to the wrong side, because Last and the other comparisons work on the rounded values.

I'll make the rounding depend on the ephemeris rather than drop it. The original-formula path still needs rounding to absorb day-fraction error and to keep the inclusive comparison for a birth at sunset exact. So DailyEvents takes a wholeMinutes flag, and Minutes rounds only when that flag is set. In CalculateUpagrahas I set the flag from profile.ephemeris == EphemerisChoice::OriginalFormulas and pass it to both the rises and the sets. This matches the way the output side picks seconds only for EphemerisChoice::Precise. If the profile can hold some other ephemeris value besides these two, it would get unrounded events; that still needs a check. birthMinute stays whole minutes, since it comes from hour and minute.

Tests should cover a few points. Under OriginalFormulas the results must stay identical, including a birth exactly at sunset counting as by day. Under the precise profile, a birth a few seconds before sunset, in the minute that used to round up, must still land in the day with the right portion. Portion start times should equal the exact sunrise and sunset rather than the nearest minute.